Extracted boxes only come in PDF user space, with y pointing up and the page's /Rotate ignored. Callers drawing over a rendered page need coordinates measured as the page is displayed: from the top left, y down, rotation applied. They need to choose this with `coordinates="top-left"` on extract and extract_many.

Right now extract_single_page fills the PageResult with char boxes, rects and drawings in user space and returns it unchanged. That is fine for PDF-native consumers, but anyone overlaying a rendered image has to redo the /Rotate and visible-box math themselves. ExtractOptions is getting a top_left flag, and PageResult gets top_left and frame fields. So once the result is assembled, the page function only needs to call to_top_left(result) when options.top_left is set. That conversion lives in the query header, so the page code pulls that in. Converting at the very end, after drawings are moved in, means every box is transformed once, in one place, and not in each producer.

Layout reorders characters, and a converted frame can change how tools read order. So while I tally the rotated and vertical counts, I also stamp each char's seq in content-stream drawing order. That means the loop has to take the chars by mutable reference. Tests should check the following. With the flag off, output is unchanged. With it on, rect and boxes are y-down for rotations of 0, 90, 180 and 270, and frame holds the visible box. seq runs from 0 in drawing order.